The fuzz harnesses for FanStatus and FanConfig each hand-write the same decode, encode, decode-again and compare sequence. The round-trip check should live in one shared place. Then every harness enforces the same invariant, and a fix to the check reaches all of them at once.

Right now the FanStatus fuzzer decodes the input bytes with FanStatus::decode and returns early if decoding fails. Otherwise it encodes the status, requires that encoding succeeded, decodes the text again, and requires the result to equal the original. The FanConfig fuzzer repeats the same steps but encodes with writeJsonCompact over toJson. The duplication is the problem. I'll add a template to the shared fuzz header that takes the bytes and an encode callable, does the round trip, and returns the decoded optional. Each harness then supplies only its own way of writing the record.

Returning the optional matters for FanConfig, which keeps going with sanitization checks after the round trip. FanStatus has nothing more to check, so it discards the result with a void cast. The header will need optional and string_view includes. Input that fails to decode should still pass quietly. Encoded output that fails to decode again, or decodes to a different record, should still abort.